Patterns that are one straight line of items, with no alternation or repetition choices, still run through the general backtracking matcher. They should get a direct, cheaper attempt path. The step count must also be readable at any time, not only at poll boundaries.

Today TryAt resets pos_, stack_ and choices_ and drives the general node machine, even when the compiled pattern is a fixed sequence of items where backtracking can never happen. The engine already holds a straightLine_ description and a straightLines_ switch, so TryAt can hand off to a separate attempt, TryLine, when straightLine_.Applies() is true. I put TryLine in its own source file. It walks the items with PassItems over a first/last range and uses PassItem for a single item, so no choice stack is needed. Item tests need the same 64-bit unit maps that FixedLead builds. I am moving that map building and lookup into a shared UnitMap header as ListUnitMap and InUnitMap. That shared code has to keep clearing NUL from every map, including negated ones, because NUL ends the text.

A separate fast path must still charge steps. Otherwise limits and polling behave differently from the general path. Steps() reports steps_ plus the unpolled part of the countdown, kPollSteps - countdown_. Tests should check that match results and offsets for line patterns are the same with straightLines_ on and off. They should also pin the step totals reported through Steps(), abort via a poll mid-line, and negated classes refusing NUL at the end of the text.